A fetch, pull or push now runs on a background worker without any sign of how far it has got. The user also has no way to stop it, and a slow or stalled remote holds the app busy until it ends. The user should see live transfer progress and be able to cancel the running job. A cancelled job should end promptly, report "cancelled" and leave the repository unchanged.

Right now RemoteWorker::start builds a RemoteJobRequest holding the sender, path, remote and kind, and starts the jthread. The host's RemoteJob record keeps only the receiver, the result, the operation id, the reported flag and the thread. Nothing connects the application to the running transfer. To give progress and cancel, I'll make one shared TransferControl per job and put the same shared_ptr in both the request and the RemoteJob. The worker reports into it and the UI reads from it, so I don't need a second channel. The worker side wraps the operation in a TransferControl::Scope, and the HTTP and git:// loops check the cancel flag on shorter poll slices.

In RemoteWorker I'll add progress(host), which returns nothing when there is no job, when the result has already arrived, or when the control is null. The header says records can be made without a worker, and tests probably do that. cancel(host) follows the same checks and only sets the request, so a second cancel or a cancel after completion does nothing. Tests should check both in every state: no job, a finished job, a null control, and a running job after the first report.